The tests that check a saved monitor profile have two gaps. They never check whether the saved file carries a gamma ramp, or whether that ramp matches what the display is actually using. The registration check also fails whenever an earlier run left behind a monitor association whose profile file is no longer in the colour directory. The tests should verify the embedded ramp and ignore such stale associations.

ExpectProfile loads the saved profile and compares the hardware white and some primaries against the expected values. It receives withRamp and displayRamp but never reads the profile's ramp, so a save that drops the ramp or writes a wrong one goes unnoticed. I'll call ReadProfileRamp on the path into a zeroed GammaRamp with a present flag and assert that it returns 0 and that present equals withRamp. When the ramp is present, I'll copy the 768 entries into a Ramp and require RampDistance against displayRamp to be at most kServerRampError. I use a tolerance and not an exact match because the ramp has probably been through the server, so it may not come back bit-identical.

ExpectRegistered expects AssociatedMonitorProfiles() to equal exactly the one fileName. Associations in the registry can outlive their files, so leftovers from earlier runs break that equality. I'll give the helper an installedOnly parameter that defaults to false, so other callers keep their current behaviour. With it set, the helper keeps only names whose file exists under ColorDirectory(). I'd rather filter here than clean the registry before each test, because the check is about what is actually installed.